A request can hang indefinitely. The present time-out only fires after a stretch with no progress, so a server that trickles bytes keeps a request alive for as long as it likes. There is also no cap on reply size: a huge body is held whole in memory. Redirects to a different host are followed and carry the signature, headers and member id with them. Each request should end in failure after 60 s at most, or 5 minutes for an image upload. Replies over 16 MiB should be refused as they arrive. Only same-origin redirects should be followed. The client's added cost per request should stay small.

Right now `start` records a `Pending` entry for the reply and connects `finished` to `replyFinished`. The only time-out is the per-request interval from `timeoutInterval`, and it counts time without progress. `replyFinished` treats a reply as good when there is no network error, the status is 2xx and the content type is accepted. The body is then decoded. Nothing watches the overall duration or the size of the body. `encodedAddress` also builds a `QUrl` from `QXConfig::serviceRoot()` and encodes it again on every request. The session is given no redirect policy of its own.

The cause of the hang is that the transfer time-out restarts with every byte. I need an absolute deadline per request, measured on the application's `Clock` so that tests can probably move time forward. Requests get 60 s and the three `uploadWithPOST` paths get 5 minutes. I will make the deadline a parameter of `start` that defaults to the request value, so only the upload call sites change.

The obvious approach is one `QTimer` per request, but that costs more than the rest of the client's per-request work. The benchmark sets a goal of at most 15 µs overhead per request. Instead I keep a single pending check at the earliest deadline. `scheduleDeadlineCheck` returns early when the check already planned is due no later than the new deadline. Otherwise it books a `Dispatch::after`. When that check fires, `checkDeadlines` walks `m_pending`, aborts expired replies that are still running, and schedules the next earliest deadline. Checks that are no longer the earliest still run, but they only rescan, which is harmless. Aborting reports through `finished` as a failure, so callbacks and the `mayCallBack` owner rule go through the usual path. For the same overhead reason I cache the encoded root in mutable members and compare it against the current setting each time, so a changed service root still takes effect.

For size, I watch two things. On `metaDataChanged` I read an announced Content-Length, and on `downloadProgress` I check the bytes received so far. Either one crossing 16 MiB refuses the reply. One edge case needs care: the whole body may already be in, with `finished` queued and no error, so abort alone would do nothing. I therefore set an `oversize` flag on the pending entry first and call abort only when the reply is still running. `replyFinished` then counts a flagged reply as failed. If the entry is already taken, `m_pending.value` yields nothing and only the running check matters.

Setting `SameOriginRedirectPolicy` in the constructor keeps the signature and member headers from going to any host other than the service. The header needs the new constants, the extra `start` parameter, the three private helpers and the members. The benchmark's plain side should do the same work, meaning the same headers, time-out and JSON decoding, so that the overhead figure is fair.

Tests should pin down several cases:
- A server trickling bytes inside the transfer time-out fails once the Clock passes 60 s.
- An upload survives past 60 s and fails at 5 minutes.
- An announced length over the cap is refused before the body arrives.
- A chunked body with no length is refused once it crosses the cap.
- A body that fully arrived but exceeds the cap still fails.
- A redirect to another origin is not followed.
- Changing the service root between requests uses the new root.
- A reply whose owner is gone stays silent after a deadline abort.